The scene-splat generator takes a splat count that it never uses, so every caller has to pass a meaningless second argument. The call should take only the splat index, and the same index should still always give the same splat.

Today sceneSplat(i, count) discards count with (void)count, yet its header comment promises a result that is "the same for the same i and count". That misleads readers into thinking the scene depends on its size. Callers pass whatever they have at hand: these tests pass 100 and 10, the seed writer passes kSeedSplats, and the streaming scene writer captures count in its lambda only to forward it. I am dropping the parameter rather than giving it a purpose, because each splat is meant to be a pure function of its index. That is what lets a stream be generated splat by splat.

The declaration, its comment, the definition and every call site change together. The lambda in the scene writer no longer needs a capture. Nothing uses count, but partSalt's numbering changes as well, so splats should change. Existing expectations in these tests, such as those in DegreeFollowsTheRestCount, should hold without edits, and that is what the tests should confirm.